The trophy-list test of the real game no longer matches what it drives. The shared harness the game tests use has been renamed (its header and namespace), so this test still points at the old one. The shipped trophy layout has also changed. The medal rows now sit 128 apart with no gap between them, and the page arrows under the panel are smaller and closer to the dots. The test should build against the current harness again and check the real positions, so that its pixel checks on the arrows test the arrows and nothing around them.

The test places the six medals at columns 160 and 591 and rows 248, 384 and 520. That follows the old comment: 2 x 3 medals of 128 with 303 across and 8 down between them. It clicks the arrows at x 432 and 592, y 648. To decide an arrow is disabled, it requires that more than 0.6 of a box 20 either side, 30 above and 20 below the arrow is grey. The other game tests are moving from ZT_GAME_RUN.h and the ZT_GAME namespace to ZT_SCRIPTED_GAME.h and ZT_SCRIPTED. Probably the old harness goes away, so this file has to follow or it will not compile.

The layout numbers are the part to get right. With no vertical gap, the rows become 256, 384 and 512: the middle row stays put and the outer rows move 8 toward it. The arrows now sit at x 442 and 582, y 628. They are still centred on the same middle (512) but 70 out instead of 80, and higher up. I update the comment to say 303 between the medals and call the arrows small. The coin offset of 86 right and 34 below a medal's middle does not change, so whatever derives from it follows the new rows without extra work.

Because the arrows are smaller, the old sampling box would take in panel or dots beside a grey arrow. The 0.6 grey share could then fail, or pass for the wrong reason. I shrink the box to 14 either side, 14 above and 10 below, for both the first-page and last-page checks, and keep the threshold as it is. Moving the click points alone is not enough: a click that lands but a box that samples the wrong pixels would leave the disabled checks meaningless.

The rest of the test stays as it is. The expectations still hold: two clicks on next in quick succession advance only one page, because the second arrives while the page slides. The last page is index 2 with its dot matching, and entry 13 is tr_all_trophy. What the test should pin down is that the clicks at the new coordinates actually turn pages, and that the grey share inside the tighter box still passes on the disabled arrow. If the saved last-page frame shows the boxes off the arrows, the numbers need another look against the layout file.